When an install stops partway, through an unreadable archive, an entry the user declines to continue past, or a failed write, the program folder is left half overwritten. The incomplete install should be undone, and the final warning should tell the user whether the folder was put back. If it could not be put back, the warning should say which file failed and where the original copy was saved.

Right now the failure path in BitBtnOKClick just shows kNotCompleted, plus the error count if there is one. Whatever ExtractArchive already wrote into installTarget stays there. The texts file holds the Czech strings for that warning, so it needs new sentences to append after the count. One says the folder was restored. The other says it could not be restored and names the target path, with an optional "(the original is kept as …)" part when a backup copy exists. I keep the prefix and suffix pieces separate so the caller can join them around the path. The two sentence pieces start with \r to match kErrorCountBegin.

An undo only makes sense when the install did not run to the end. If every payload entry was offered and errors were only counted, the user chose to go on, so I keep that install. The tests for the declined entry, the unreadable archive and the uncreatable temp file should now expect the "restored" sentence appended exactly. I still need to check whether anything else in the texts file relies on these strings ending the message.